When the weight-calculation step refuses a node (fusing it, reading its weights, folding a standalone BatchNormalization, or expanding a scalar), the error never says which model node was refused. The user only sees a bare result code. Every refusal from this step should name the offending node, so users can find it in their model.

CalculateWeights looks up the graph node for the work record, then calls FuseNode and one of the weight readers. For a BatchNormalization that became a SCALE it also calls FoldStandaloneBatchNorm, and it finishes with ExpandScalar. Each failure goes straight back to the caller as a bare code and is never tied to the node. Other steps of the reader now name the refused node through message.NameRefusedNode with graph.OriginOfWorkRecord, and this step should do the same. I could call NameRefusedNode at each of the three early returns. A small local lambda that names the node and passes the result through is better, because it keeps every exit consistent.

The ending needs care. ExpandScalar's result was returned directly, so a refusal there would slip past the lambda. I want to chain it so that it only runs when everything before it succeeded, and then wrap whatever comes out. A success must not name a node. The early return for an empty op_type comes before the lambda is defined, and I leave it alone. A test should make FuseNode, a weight reader and ExpandScalar each fail, and check that the message names the record's node and the code is unchanged. It should also check that a success names nothing.